Destroying an actor currently writes a flag into the object itself. When a copy of the process destroys many actors scattered across memory, each of those writes touches a separate page, and every page then has to be copied. Whether an object is destroyed should be kept in one place owned by the world, so that destroying objects writes nothing into them. Every reader of the destroyed state should give the same answers as before, including the entity listing and the diff code in this file.

Today this file reads each object's own destroyed member. LiveEntities uses it to skip dead dinos, structures and actors. TouchedEntities::WriteDiff uses it to decide whether an entity is "there after" and whether to report a dino's food change. The world is moving the flag out of the objects into a table indexed by object_index, next to slots_, and it exposes a query, World::IsDestroyed, for reading it. That means every place that reads the member has to ask the world instead. In this file the world is at hand as `world` in LiveEntities and as `world_` in WriteDiff, so each check becomes world.IsDestroyed(*x) or world_.IsDestroyed(dino).

I'm switching call sites rather than keeping a mirrored member that gets written alongside the table. Keeping the member would mean writing into the object on destroy, and avoiding that write is the whole point.

The query returns false for an object with a negative object_index, so anything not registered with the world reads as alive. That matches what the old flag said for such objects, probably its default. WriteDiff takes an ActorBase pointer chosen from t.dino, t.structure or t.actor, and it works unchanged because the query takes an ObjectBase reference.

A test should pin these down:
- A destroyed dino, structure or actor is missing from LiveEntities.
- It appears under "removed" in the diff when it existed before.
- A destroyed dino's food change is not reported.
- Objects destroyed but not yet collected still count as destroyed.